The Chemkin export reports failures in its own way, unlike the rest of the library. Callers get a bespoke result struct whose error string is empty on success, plus a separate fault enum saying which input is to blame. ChemkinTexts and ChemkinThermoRecords fill optional out-parameters instead. Callers therefore cannot treat this export like other fallible operations, and a caller that skips the fault pointer loses the blame entirely. The export should report success or failure through the project's common result type. The category of the error should name the input at fault, kinetic parameters, network, destination or file system, and every message should stay unchanged.

Today ExportChemkin returns a TChemkinExportResult that carries an Error string, a TChemkinExportFault, and the two file paths. ChemkinTexts takes an std::string* for the reason and an optional TChemkinExportFault*. It sets the fault through a blame lambda up front and moves it along as it goes: Parameters before the kinetic checks, Network before thermo and reactions, None at the end. ChemkinThermoRecords likewise returns an optional and writes the reason through a pointer, and a local Fail helper glues error and nullopt together. Blame hangs on where the code stopped, not on the error itself. That makes it fragile, and every caller has to keep two channels in step.

The project already has TResult and TError with a TErrorCode, in core/result.h. ReplaceFilesContents already returns one, which is why `written.error().Message` appears. The natural move is to let the error code carry the blame. KineticParameters covers the missing keys, including StandardActivity, and the non-finite or negative active-radical concentration. InvalidInput covers a component without a thermo estimate or a coefficient out of range. Refused covers an empty MechanismFile, and FileSystem covers a failed write. With that, TChemkinExportFault goes away and the Fail helper with it. The result struct shrinks to a TChemkinFiles that holds only the two paths written. I could keep the fault enum beside a TResult, but it would duplicate the code, so I drop it.

I have to keep the composition behaviour intact. ChemkinReactions must only run when thermo succeeded. When thermo fails, its error should flow through the same "; nothing was exported." suffix as before. I build a TResult of the reaction vector from thermo.error() in that branch, so a single check appends the suffix and preserves whichever code arose. This assumes ChemkinReactions now returns a TResult too, without the reason pointer. That change lives elsewhere and its code for unstatable reactions should be InvalidInput, which I need to confirm. The messages themselves must not change: "no thermodynamic data for component N (name): …", the active-radicals text, and "Cannot write " prefixed to the write error.

In ExportChemkin the dictionary path is still computed the same way, and the texts error is forwarded unchanged. The paths now only come back on success. Before, the caller could read result.MechanismFile after a failure. The CLI used that for file faults, so it must name chemkin.MechanismFile from its own options instead. It also has to read error.Code, mapping KineticParameters to the parameter source, Refused and FileSystem to the mechanism file, and anything else to the network file.

The header comments need rewriting to describe the codes instead of the out-parameters, and the #include of core/result.h goes in. Other callers of ChemkinTexts or ExportChemkin, perhaps in the GUI, probably exist and still need a look, since the signatures break.

Tests should pin each refusal to its code as well as its text. Missing E_HTransf_Prim plus StandardActivity and a negative ActiveRadicals give KineticParameters. A deuterated CH3D component and a reaction with no reactants or products give InvalidInput. An empty mechanism file gives Refused, and a write failure gives FileSystem with neither file changed. The success paths should still assert texts and print the error message on failure.